When an instrument with one file per day rolls over to a new day and that day's file already exists, writing handed-over blocks goes wrong. The overwrite question opens an event loop. A second hand-over for the same instrument can then re-enter the write and ask the question again. If the user refuses the file, the blocks meant for it pile up with nothing to say that recording has stopped. Wanted: one question per file. After a refusal the instrument should keep measuring without recording, and the user should be told once.

Today WriteNextHandOver takes the front of m_handedOver and calls Flush on the instrument's archive up to kFlushAttempts times. If none succeed, it warns once per run of failures through m_flushFailed. When Flush hits a new file that already exists, the question box runs the event loop. The write timer can then fire again for the same instrument and start a second write of the same archive underneath the first. I will keep a set, m_writing, of instruments whose write is under way. The next hand-over picked is the first one not in that set. That instrument's blocks stay queued and the open write carries them along once the question is answered. I will move the retry loop into WriteHandOver, which returns whether the write succeeded, so the caller can clear m_flushFailed and m_refusedFile in one place and restart the timer if entries are still waiting.

A refusal is not a transient failure, so I will not retry it. I will ask archive.RefusedNewFile() and remember the refused file per instrument in m_refusedFile. Only when that file changes do I send CannotRecordNotice through the archive's host and call PostSettings(FALSE). On the archive side, WritePending probably needs to drop the refused generation's ring instead of keeping it, and to skip opening when another write already has m_openingFile set. A test should set up a day rollover onto an existing file. It should check that one box appears while more blocks are handed over, that the old file keeps its blocks, and that a refusal gives one notice and no growing queue.